Reading binary USD layers for the creases override path is slower and hungrier for memory than it should be. Every byte buffer is zeroed on allocation, although it is filled by a read or a decoder at once. Generous decode buffers also touch pages they never use. I want byte buffers to skip that cost, so that reading large binary layers gets cheaper.

Today Bytes is a plain std::vector<unsigned char>. Every resize value-initialises, which zeroes the memory. Every buffer of this type is then overwritten right away by a read or by decodeCompressedBlob. The decode target is sized to a bound such as encodedBound(count), so its unused tail is still written to zero. That pulls in pages that would otherwise stay untouched.

I am keeping the Bytes name and swapping in an allocator derived from std::allocator. Its no-argument construct does default-initialisation, so resize leaves unsigned char storage uninitialised. The variadic construct still forwards, so push_back, inserts and sized fills keep their values. I need the rebind and the converting constructor for the template machinery.

The catch is that any caller which resizes and then reads before writing now sees garbage. Each Bytes user still needs a look to confirm it fills what it reads. Code that passes Bytes where a std::vector<unsigned char> is expected will stop compiling, and those call sites will need fixing.

Alongside this, the compressed integer array reader decodes straight into the output storage through a pointer overload, without a temporary word vector. The benchmark gains --over cases on text and binary layers so the gain can be measured.

Tests should show that decoded data is unchanged, and that truncated or damaged blobs are still rejected.